A heap scan whose report file cannot be written (no path, a missing folder, a full disk) now returns nothing, so the caller loses the list of classes the scan picked, even though that list is the session's real result. The list should be returned whenever the scan itself succeeds, and a failed write should only be traced, with a clear reason. The lock and memory reports should be written the same careful way. Also, object tags set while a scan has the class objects marked can collide with the scan's own tags, and that should no longer happen.

Today `writeReportFile` does all of the file work itself. It stats the path, refuses anything that is not a regular file, resolves a symbolic link with `realpath` so the link survives, and writes a temporary file in the target's folder. It then restores the old mode with `fchmod` and renames the temporary file over the target, tracing the step and `strerror` when something fails. The mutex profiler has its own much thinner `writeFileWhole`: `fopen` on the path plus a suffix, then a rename. That one ignores links and modes. Two writers for the same job have already drifted apart, so I want both callers to use one shared writer. Its `fileWriter::writeWhole` returns an outcome with `ok()` and `describe()`. `writeReportFile` shrinks to calling it and tracing `describe()` on failure, and the POSIX includes go away here.

The bigger flaw is in how the result flows back. `dumpJsonObjectFromMapDS` copies the Java path first and only builds the report if that succeeds. When nothing gets written it empties `decend_pq` and clears `FQC`, and `scanJavaHeap` returns nullptr whenever the written count is not 1. A bad path therefore throws away a perfectly good class list. I'll always build the report text, since `buildReport` is what fills `FQC`, and only then read the path. With no path I trace "No path given for the memory report", and a write failure is already traced by the writer. `scanJavaHeap` drops the return-value check and always returns `FQC`. `FQC` is cleared only when an exception escapes, because then the list may be half built.

`decend_pq` has a separate reason to be emptied, and that applies every time, not only on failure. Its entries point into the class table, and `clearScanTables` runs right after the dump. I'll reset the queue unconditionally at the end of the dump, with a comment saying why, so no dangling pointers outlive the tables.

The tag race comes from `tagObject`, which stamps objects with the current `gc_count`, probably from allocation events on arbitrary threads. Meanwhile `ClassMarks` in `scanJavaHeap` puts its own tags on class objects for the length of the heap walk. An update landing in that window could overwrite a mark, or be undone when the marks are removed. A plain mutex around `SetTag` would serialize every tagging thread against each other. `std::shared_mutex` makes no promise about favouring the writer, so a steady stream of tag updates could keep a scan waiting indefinitely.

So I'll write a small gate. Updates bump a counter and may run together. A scan first waits for any other scan to finish, then sets `scanning`, which blocks new updates, and then waits for the in-flight count to drain to zero. That order means a scan cannot be starved. An RAII `TagHold` wraps the gate, and I declare it before `ClassMarks` in the same block. Destruction then runs in reverse, so the marks are undone before updates are released.

For tests, the old `MemoryReportFile` cases move to the shared writer's own suite, which runs each case in a child process. That suite covers links, modes, owners, unwritable folders, bind mounts and a full tmpfs. In the memory tests, the shared `readFile` and `entries` helpers go, and `CollectionsCountOnlyInASession` changes: a missing path must still leave an emptied queue, but `FQC` must hold this session's class list, not the old value. I'd also add a threaded test showing that a scan waits for in-flight updates and holds new ones back until it ends. The mutex profiler still needs its callers checked against the new writer's result.